The start-up benchmark has two bare SDL2 peer programs: one only clears and presents a frame, the other also draws a shaded triangle. Each one carries its own copy of the same window, context and timing code. That covers the 3.3 core attributes, the 1366×768 window, swap interval 0, the swap, writing the elapsed milliseconds to the file, and the teardown. If the two copies drift apart, the comparison between the peers stops being fair. The set-up and the measurement should live in one place, so that both peers open and time a frame identically.

Today each peer's main takes a steady_clock timestamp and calls SDL_Init(SDL_INIT_VIDEO). It asks for a 3.3 core profile, creates a shown 1366×768 OpenGL window titled "bare start", creates a context and turns vsync off. After drawing, it swaps, computes milliseconds since start, streams the value into argv[1], deletes the context, destroys the window and quits SDL. Both files hold exactly the same sequence, and only the drawing between those two blocks differs. That duplication is the risk: a tweak to one peer's window flags or timing point silently skews the benchmark.

I'll move both halves into a shared header. One part opens the window and context and reports failure, keeping the argc < 2 check in main so it still returns 1. The other part swaps, writes the time and tears everything down, then returns the exit code. The start timestamp stays in main, taken before anything else, so the measured span is unchanged. Keeping the drawing in each main avoids inventing an abstraction over the draw step that only two callers would use. The clear-only peer loads its GL functions through SDL, so the shared header must not pull in epoxy. The triangle peer now includes epoxy itself after the header. The header also has to supply chrono for the callers.

One edge to keep is that a missing window yields no context, and that still has to fail. A test should check that each peer, given a path, exits 0 and writes a single positive number there, and that it exits 1 with no argument.